When a pair's refitted line turns out to be one the RANSAC line fit has already met, the fit still treats that line as a contender. It copies flags for it and can measure it for nothing, even though a line met before can never become the best again. Such repeats should only decide whether the pair's own line a wins. Results must stay the same while wasted work goes away.

Today `refitted_line` looks the refit up in `s.cache`. On a hit it gives `flags_b` the value of `s.flags_a()`. If the cached line is not yet `measured`, it bails out when `inliers_a < best.count` and otherwise measures it in full. It then always returns true with b's inliers and error, so the caller still weighs b as a possible winner. That is wasted effort. When the cached line was first met, its pair chose either b itself or an a with at least its inliers and a smaller error, and `best` has only improved since. So a found b cannot win. Only a can win, and only if a is taken over b.

I will move the `inliers_a < best.count` check ahead of everything on a hit, because if a cannot reach the best, nothing can. I will drop the flag copy, since b's flags are never used once b cannot win. I still measure in full when the line is not yet `measured`, because I need b's error for the comparison. I return true only when `inliers_a >= inliers_b && error_a < error_b`. An equal error counts against a, which matches the tie rule the argument relies on. The caller probably needs a look: it must take a whenever this returns true for a cache hit, and it must not read `flags_b` in that case. A test should fit data that produces repeated refits and pin down that the chosen line and its inlier count stay the same as before.